Decoding a packed item into memory reports only a result code. When the stream stops early, the caller cannot tell how many bytes were actually produced. Callers, probably the new solid-block reading, need that count, and existing callers must keep working unchanged.

Today UnpackToMemory sets up a DecodedOutput whose written field starts at 0 and hands it to UnpackItem. It then returns only UnpackItem's result. The decoder keeps count of the bytes it wrote in target.written, but that count is thrown away, so a short stream and a clean one look alike apart from the code. I will add an optional trailing pointer, defaulting to nullptr, and copy target.written into it after UnpackItem returns, whatever the result. The default keeps every current call site compiling. I prefer this to a separate function or to packing the count into the return value, because the return value already carries decoder codes.

One edge case: when dest is null and unpackedSize is nonzero, the function returns kDecodeNoMemory before decoding, so *written is not set. Callers should initialise it, and the header comment should say it is filled "when given". The declaration in the header has to change to match. A test should decode a truncated stream and check both that the result is nonzero and that the partial count is reported. It should also check that a full stream reports unpackedSize.